When the viewport closes it calls SDL_Quit, which also shuts down the audio device. The sound layer is not told about this. It still treats songs as playing, and a later soundInit is refused as busy. After SDL shuts down, playback should count as ended and a fresh sound start should work.

Today the module's state keeps deviceOpen and initialised set, along with a list of playing modules. Nothing clears them except the sound layer's own shutdown path. SDL_Quit tears down the audio subsystem underneath us, so the flags go stale. withAudioLocked would still call SDL_LockAudio on a device that is gone. musicIsPlaying keeps reporting true. soundInit sees initialised and returns SOUND_ERR_BUSY. The viewport shouldn't have to know about the sound layer, so I'll detect the loss lazily. If deviceOpen is set but SDL_WasInit(SDL_INIT_AUDIO) returns zero, I reset both flags, clear playing on every module in the list, and empty the list.

Nearly every call goes through withAudioLocked, so the check belongs there, and at the top of soundInit before the busy test. A test on the dummy driver should start a song, call SDL_Quit, and then check three things: stopping still succeeds, the song no longer reports playing, and soundInit succeeds again. It should skip when no audio device can be opened.